When two stations have runs that started at the same moment, the fleet run history lists them in an order that can change from one run to the next. Ties should follow the station's name, so the list reads the same every time and tests can rely on it.

FleetRuns orders by started_at DESC, then station_id, then local_id DESC. The HistoryDlgFleet test builds a second station's journal from kSampleRuns[0] with StationId cleared, so that journal gives the station its own identity. That run shares a start time with this station's copy of the same sample, so only station_id decides which comes first. The identity is probably generated fresh for each new journal, which would make the order differ between runs. Adding station_name ahead of station_id in the ORDER BY makes ties predictable while keeping station_id and local_id as later tie-breakers. Sorting only by name would not be enough, because two stations can share a name.

More tests will want this "another station's run" setup, so I'm moving the inline block into a shared helper, SaveOtherStationsRun(path, station), in the test header. The asserts stay inside it, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. I'm also updating the header comment. A test should pin down that same-time runs from "bench-2" and this station come back in name order every time.